The shadow plug-in's panel has "View" buttons for its two shadow maps, but clicking them does nothing. Users cannot inspect a loaded map without leaving the tool. Clicking either button should open a window showing that map's picture, titled so the two can be told apart.

OnPanelCommand handles kDel2 and the other map commands, then falls through to RefreshPanel. kView and kView2 hit the default case and return, so the buttons are dead. The physics and info plug-ins are getting the same kind of viewer. I'll use one shared route: plat::ShowBitmapWindow from the Modal header, fed a plat::Bitmap produced by a ToBitmap helper in the shared ChunkBitmap code. That helper turns the bottom-up Dib into top-row-first opaque pixels and handles palette and 16-bit formats. Doing that conversion per plug-in would drift apart. The viewer changes no state, so both cases return without refreshing the panel. If map1 or map2 is empty, nothing opens.

The viewers are modal, so the "Viewer" and "Viewer2" windows never open together. The test should give the maps distinct greys and mark one pixel at the bottom-left of map1. It should then check the title, a window sized to the map (522 by 542 for 512 by 512), the row flip, and the map2 viewer, which sits behind the normally hidden "View 2" button.